Each test file rebuilds its own plumbing for writing to a scratch file and reading it back, and they all depend on an old test header under the kel::testing namespace. I want one shared testing-support library that every test uses, so the same helper is not copied into each file and the tests stay consistent when the output classes move.

In this file, written_metadata builds a scratch path with scratch_path, opens a kel::textout on it, has the dataset write its metadata, and reads the file back with take_file. It pulls in analysis/textout.hpp and text_input.hpp and uses namespace kel::testing. Another test file carries its own private "written" helper that does the same dance. The textout class now probably lives under orv::inpout, so the old header and name have to go. The cleanest fix is to include the shared support/tables.hpp, switch to the testing_support namespace, and let its written helper supply the name and return the contents. That is better than keeping a local scratch_path/take_file pair.

The textout must be closed before the file is read back. Because the textout lives inside the lambda, its destructor runs before written reads the file. The comment says writeMetadata flushes, but I still keep that scoping. The other test files have to move to the same header and namespace. I also need to check that testing_support exports load and whatever else this file still uses. The existing metadata expectations should still match, and that confirms the output is byte for byte the same.